The first scene now shows a mark beside the main box's title, and the title is no longer the bold 32-unit text the test describes. FirstSceneTest still checks the old title and the old empty area. It needs to match the new layout and still catch a title that fails to paint or runs too long.

Today MainBoxPaintsItsBackgroundAndTitle counts pixels of the ink colour 0x203048 in a band and expects more than 500. Its message names "the bold 32-unit title". It then reads the region RECT{300, 60, 480, 150} and expects every pixel to be the background 0xF4F6FA, taken as the proof that the short title leaves the right of its line empty. With a mark now placed beside the title, the title probably starts further right, and it may be sized differently. So the x-range from 300 and the height down to 150 probably overlap the title or other new content.

I keep the ink count and threshold as they are and only reword the message to "the bold title beside the mark". I shrink the empty-space check to RECT{400, 60, 480, 120}, still on the title's line, so an overlong title still fails. I still need to confirm against the real markup that nothing else paints inside that narrower rectangle.